Loading a data file runs on the UI thread, so the window freezes while a large file is read, and progress display and the abort request may not respond well. Loading should happen in the background while the current data stays shown, with the loaded set replacing it only once complete.

Right now LoadFileCore calls LoadAnyDataFile directly on the UI thread, passing data_, ZoneSelect->count(), and the form's own *notifier_ and *progress_. Parsing a big file therefore blocks the event loop for the whole read. I want to route the call through RunWork so the load runs on a worker thread, with the Progress and Notifier that RunWork hands in replacing the form's own. Since the worker must not touch widgets, I read ZoneSelect->count() into a local before starting.

The worker only reads data_ while building the new set beside it. The result is assigned inside the worker lambda and checked on this thread after RunWork returns, so the existing !result handling, the AbortRequested message and the unfinished guard probably keep working unchanged. I still need to check that LoadAnyDataFile never mutates data_ and never touches UI objects. A test should confirm that an aborted or failed load leaves the shown data intact and reports the right message.